When the processor takes a long time over a preset recall, the link gives up and warns that there was no answer. The processor then finishes loading the preset and answers late, but the panel stays on the old mode. Nothing is edited afterwards, so nothing prompts a fresh read. The panel and its store then disagree with the processor. A late answer after a give-up should by itself lead the panel to read the processor again and catch up.

This test file has a case, readsAgainKeepingEditsMadeMeanwhile, where an edit made after a give-up ends in a read that restores agreement. What it does not cover is the quieter case: no edit after the give-up, only an answer that arrives late. The link's waiting is changing. It now keeps a record of owed answers and times the processor in the manner of RFC 6298, and on a new link copies wait 1, 2 and 4 s. That record is probably where a late answer to an abandoned command can be recognised, rather than dropped as stray bytes. What I need to pin down is that the panel treats that recognition as a reason to re-read.

The test starts in mode 2 and sets a reply delay of 8500 ms on the simulated processor. It then recalls mode 5 and waits for one more "no answer" prompt within giveUpWaitMs. It resets the delay to 0 so the re-read itself answers promptly, and it checks that currentMode is still 2, because the panel must not assume a recall succeeded when it was given up. The key check is that blockRead(1) reaches the processor within roadWaitMs, with a message naming the failure. After waitIdle, the processor's system block shows mode 5, currentMode matches it, and both storeDifferences and shownDifferences are empty.

The 8.5 s delay is chosen to land after the give-up but well within the later wait. One edge case: the late answer must not itself be taken as a time sample under Karn's rule, and it must not be credited to a newer command. I should also check that the give-up prompt is not raised a second time by the re-read.